Large trail files are currently read whole into a heap buffer before any records are decoded, so a big file costs its full size in process memory plus the time of a full copy. For files above some size we want the trail's pages mapped from the file in place instead, with decoded records still taking windows into those bytes exactly as they do today. The bytes must stay put and stay alive for as long as any record refers to them, and the process's mapped-memory accounting should include these mappings.

Today TrailBuffer is only an alias for a std::vector of uint8_t with Memory::UninitialisedAllocator, so a trail's bytes can only live in heap memory read from the file. Records keep windows into a shared buffer, which works because the buffer is never copied after it is filled. To let large files be mapped rather than read, the buffer has to be able to hold either a vector or a FileMapping while showing the same read-only view to callers.

I keep the vector type under a new name, TrailByteVector, and make TrailBuffer a small class that owns either a TrailByteVector or a unique_ptr to a FileMapping and caches one data pointer and size. It exposes data, size, empty, begin and end, plus mapping() for code that needs to know the pages are mapped. Wrapping the two cases is simpler than threading a variant through every reader, and the cached pointer keeps access as cheap as before. I delete copying so the bytes cannot be duplicated or left dangling. The constructors from a vector, from an iterator range and from a count and value keep the existing ways of building a buffer working. The accumulator that grows m_pending needs a vector it can resize, so it switches to TrailByteVector.

The mapping itself should be counted in mappedBytes while it lives, through the new countMapped and uncountMapped. FileMapping probably does that itself, which still needs checking. Tests should cover an empty buffer, a mapped buffer whose view matches the file's contents, and mappedBytes rising while a mapping lives and falling when it is released.